Resolving a machine by name or address in the simulated file layer builds a fresh fleet object each time. That object has nothing carried over from earlier calls, so every address lookup walks every machine's configuration again. With many machines and frequent remote-path accesses this is wasteful. Lookups should reuse what earlier calls learned, while still reflecting current configuration files.

Today SimFiles, when a name is not its own machine's name or IP, calls Fleet::ofMachine(machine_.root()) inside the lookup, then tries findByName and falls back to findByAddress. Fleet now holds a shared lookup cache (lookups_) that remembers which folder a name, address or MAC was last seen in. findBy verifies a remembered hit against the machine's own config, and otherwise does a full pass that refreshes the cache. A Fleet that is rebuilt on every call throws that cache away, so each address lookup is still a full scan. The fix is to build the Fleet once, in the constructor, and hold it as a member fleet_. SimServiceControl gets the same treatment.

The fleet can be absent: ofMachine returns an optional. So I keep fleet_ as std::optional<Fleet> and keep the early nullopt return. I declare fleet_ after machine_ because it is built from machine_.root(), and members are initialised in declaration order. Reusing one Fleet does not risk stale answers. The Fleet test checks that changed addresses and MACs, and machines added by another process, are found as the files now say.